zorbin-demo can replay key input from a script given with --input, but it has no way to capture a run's input so the run can be replayed later. Please add a `--record FILE` option. It should write the key changes of a run in the same text form that `--input` reads, along with the seed the run used. Replaying a recording should then reproduce the run without the seed being passed again, though an explicit `--seed` should still win. The demo should also accept `--config FILE` so runs use the same key settings as the game. Both options should appear in the usage message.

Right now `main` handles `--input` itself. It opens the file with an `ifstream`, reads it into a `stringstream`, and hands the text to `demo::ParseScript`, which fills a vector of `demo::TScriptEvent` that goes straight into `TDemoScript`. This is a one-way path: nothing in this program writes input back out, and a script carries no seed. To replay a run faithfully, you have to remember the `--seed` separately. There is also no `--config` switch, so a demo run can't use the key settings the game would use.

I want one shared definition of the script format that both reading and writing use. The new input script module in the shell provides that. `ReadInputScript` fills a `TInputScript` with `Events` and an optional `Seed`, taken from a first line that starts with `kRecordingHeader`. `TInputRecorder` writes lines in the same "FRAME KEY down|up" form. This lets me drop the local file reading and the `fstream`/`sstream` includes here. `--input` then just calls `ReadInputScript` and passes its error to `FailEarly`, which now reports the file and line. I could keep `demo::ParseScript` and write a separate recorder beside it. But then the writer and the reader could drift apart, and a recording might not parse. `TDemoScript` needs to accept `input.Events`, and its event type probably changes to match. I still need to check that, and any other callers of `demo::ParseScript`.

For the seed, the rule is simple: if no `--seed` was given, I take `input.Seed`. An explicit seed therefore overrides the recording, and a plain script without a header changes nothing.

Recording hooks into `QX_SDL::KeyChangeHook`. It uses a captureless lambda that calls `gRecorder->Record(QX_SDL::FrameCount(), key, down)`. The recorder has to be a file-scope `std::unique_ptr`, like `gChecksums`, because the exit hook is a plain function and can't capture anything. I open the file before anything runs, so a bad path fails early with the recorder's "cannot write" error instead of losing a run. In the exit hook I call `Finish` after `FinalizeUnits` and before the checksum check. The recorder writes its seed line from the seed actually in use, at the first event or at `Finish`. So a run with no key presses still produces a file that names its seed. Each line is flushed, so an abrupt end keeps whatever was played.

For `--config`, I only remember the file while parsing arguments. After the loop I pass a small argument vector, `{"", "--config", file}`, to `TakeConfigSwitch` from `KeySettings.h`. That way the game's config handling is reused, not duplicated, and its error goes through `FailEarly`. This happens before the clock and the script are installed. Whether it needs to run even earlier than `InitializeUnits` reads the settings is something I'll confirm. The usage string gains `[--record FILE]` and `[--config FILE]`. I also include `<optional>` explicitly, since `std::optional<uint32_t> seed` relies on it.

Tests should pin down the format rather than this `main`. Comments, blank lines and CRLF should be accepted. The seed header counts only on line one and is refused when out of range. Malformed lines should be refused with "FILE:LINE: expected ...". Key numbers outside 0–511 should be rejected, and an unreadable file should give "cannot read FILE". The recorder's exact bytes also need a test: the header first, then one line per change. Key names should be written only where they read back as the same symbol, and numbers used otherwise. A recording should round-trip through `ParseInputScript`.